The registry tests in the simulator suite have become longer and more repetitive than they need to be. Several tests build the same world, plug the same keyboards and start a probe only to check one more detail. Some assertions repeat what neighbouring checks already establish, and helper structs are used where a plain loop value would do. I want this file consolidated into fewer, tighter tests that still pin down each distinct registry behaviour: which service belongs to which device, the handle-equality rules, parent iteration and its refusals, unplug safety, and the ID counter across a reboot. That keeps the suite quick to read and quick to run.

Today the file has separate tests for service ownership, parent iteration, iterator refusals, handle equality, unplug behaviour and reboot ID ordering. Each one sets up its own World, plugs usb_keyboard("kb1") and often kb2, launches, and for some of them starts a ManagerProbe. The ownership test loops over a small Case struct that pairs each ServicePlacement with an expected bool. That bool is simply "placement is BelowDevice", so the struct adds nothing. I can loop over the placements directly and compute the expectation inline.

The handle-equality test needs two keyboards and a probe, and the ownership test already has both inside its loop, along with devices[0] and devices[1]. So I am folding those checks in there. IOHIDDeviceGetService on devices[0] and IOServiceGetMatchingService on kb1's deviceRegistryID give different handles that IOObjectIsEqualTo treats as equal. kb2's service handle is not equal to kb1's. Calling the Get function a second time returns the same handle. I am dropping the second ManagerProbe. Comparing handles from two probes only repeats the "distinct handles, same entry" property that the matched handle already shows. The checks now run once per placement, which costs little and does no harm, since the device's own service handle does not depend on where the HID service sits.

The ownership test also asserted that CopyServices returned a value and that kb1's service ID matched serviceRegistryID("kb1"). I am dereferencing the CopyServices result into a vector and asserting only its size. I am keeping the registration-order claim as a comment on that assertion. The ownership checks themselves fail loudly if the order is wrong, because services[1] must belong to devices[1] and must not belong to devices[0]. One caveat: dereferencing an empty optional would be undefined rather than a clean failure. I accept that, because an empty result here would mean the simulator is badly broken anyway.

The iterator-refusal test builds its own entry from IORegistryEntryIDMatching, and the parent-walk test probably already has an entry and an iterator in scope. I need to confirm both before reusing them. I am appending the refusals to the end of the walk test: the "IOUSB" plane with kParents, and the service plane with only kIORegistryIterateParents or only kIORegistryIterateRecursively, must all return kIOReturnBadArgument. The test's name changes to ParentIteratorWalksToTheRootOnlyInTheServicePlane so the name still says what it covers.

In the unplug test I am inlining the device local. I am dropping the final check that the replugged kb1 is not equal to the old handle. The test already asserts that the new deviceRegistryID is greater than the old serviceID, so the replug gets a fresh entry. In the reboot test I am dropping the captured kb1 IDs and the inequality between them for the same reason. The ordering assertion after the reboot is the real point of that test, and the replug-moves-after-kb2 setup stays.

What must stay pinned down is the ownership truth table across all three placements, including that kb2's service never passes for kb1. It also covers the equality rules, the walk to kFirstRegistryEntryID followed by nothing, the three refused iterator configurations, the old handle staying safe and detached after unplug, and the counter restart after reboot. Sibling test files in the simulator suite are getting the same consolidation, so this file should follow their style: merged scenarios and brief comments that mark each folded-in section.